The studio's wall view draws the wall its own way: rounded stickers on black, with grey lines between cubes. The printed guide's preview draws it differently, so the studio does not show the wall as the guide will. Zoomed out on a large wall, it also repaints slowly, because every sticker in sight is drawn one by one on each paint.

The wall view should look like the guide's preview at every zoom. It should pan and zoom smoothly even on a big wall, and stay sharp when zoomed in close. Memory use should stay bounded however large the wall is.

Today `paintEvent` fills the wall's rectangle with black. It then loops over every sticker cell that falls inside the widget and sets a brush for each one. Once `m_scale` reaches 4 it switches to rounded rectangles with a gap and antialiasing, and it draws a hairline every three cells to mark cubes. This works when zoomed in, because few cells are in sight. When the whole of a big wall is fitted, though, nearly every sticker is in sight at a pixel or two each, so each repaint does work in proportion to the wall's size. The look is also the view's own and drifts from what the guide's preview produces.

The guide already has a renderer for its preview, `renderWallPreview`, which turns a sticker grid and a palette into an image at a whole number of pixels per sticker. My plan is to render the whole wall once, in `setStickers`, into `m_picture`. Each paint then blits only the part of that image that is in sight. I size the picture by `pictureScaleFor`: 4096 divided by the wall's larger side, clamped to between 1 and 16 pixels a sticker. That keeps the image to about 64 MB at most for walls up to 4096 stickers a side. When `m_scale` is below the picture's scale I draw with smooth transform so the reduction looks right. At exactly that scale I draw without smoothing.

An alternative is to keep per-cell drawing and just reproduce the guide's look with QPainter calls. That would still leave the zoomed-out case slow, and it would duplicate the preview's drawing rules in two places. Another alternative is a single picture at a fixed high scale for every zoom. That would blow up memory on big walls or go blurry up close.

So when `m_scale` exceeds the picture scale, `paintCubesInSight` takes over. It works out the first and last cube column and row in sight and clamps them to the wall. It copies those cubes' stickers into a small grid with `cubesOf`, renders them at the ceiling of `m_scale`, and draws the result scaled down by `m_scale / scale` at the first cube's position. The work there is bounded by the widget's size plus a margin of at most one cube on each side, whatever the wall's size. Working in whole cubes, rather than single stickers, probably keeps cube borders in the preview's rendering intact. This path assumes the grid's sides are multiples of three. I believe that holds for walls, but it still needs a look.

There are edge cases to handle. With empty stickers, `m_picture` is null and painting returns early. If the wall has been panned entirely off screen, the clipped rectangle is empty, or the cube range inverts, and nothing is drawn. The source rectangle is the clipped widget area mapped through `m_pictureScale / m_scale`, so negative origins work out. One cost moves: a brush stroke that calls `setStickers` now re-renders the whole picture. At 16 pixels a sticker this is likely cheap enough, but it is worth watching on the largest walls.

Around this, the header needs `<QImage>`, the `m_picture` and `m_pictureScale` members, the `paintCubesInSight` declaration, and a class comment that no longer describes the old rounded-square look. `colourOf` goes away. Tests should check that `pictureScaleFor` stays within its limits for tiny and huge walls. They should also check that a fitted wall paints pixels matching `renderWallPreview` at the same scale, that a zoom beyond the picture scale still paints the cubes in sight sharply, and that empty or off-screen walls paint nothing without crashing.